The booking benchmark for several workstations reports throughput, latency, lock calls and bytes on the share, but nothing about how much CPU the workstations themselves spend on each booking. Without that number I cannot tell whether a slowdown comes from waiting on the share or from our own work in the file layer, such as the parallel page reads. I want the CPU time each booking costs printed beside the other per-booking figures. I also want the header to say how to mount the simulated share so that ten workstations do not starve each other of FUSE threads.

Today each workstation runs as its own process. When it finishes, it writes three things to standard output: one line with three counts (done, collisions, failures), one line of booking times in microseconds, and one line per failure. The parent parses this in reportOf, adds the reports together in runStations, and prints a summary line. That line has bookings per minute, median, p90, longest, and per-booking lock calls, write calls, KB written and KB read. Nothing in it says how busy the workstation processes are. The file layer now reads pages on several threads at once, and it gathers writes too. So wall-clock time alone no longer shows what the workstation costs.

I measure CPU per process with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. Per-thread time or getrusage on the children would be the other options. Per-thread time would miss the helper threads that do the reads, and those are exactly what I want counted. Process CPU time covers every thread in the station process. I take the reading after the wait for startAt and just before the booking loop, and again after the loop. That keeps startup and database opening out of the number. I put the result in a new cpuMicros field of StationReport and write it as a fourth number on the counts line. The existing first three positions do not change, so reportOf reads it with counts.value(3), and a missing value reads as zero. The parent sums cpuMicros across stations and prints milliseconds per booking. It divides by the same bookings count as the other per-booking figures, which is clamped to at least 1, so zero bookings does not divide by zero. The header comment needs to list the workstations' CPU time among the printed figures, and the StationReport comment needs to say that the counts line now carries the CPU time.

This figure includes CPU spent on failed bookings and on pacing overhead. With --pace the sleeps cost no CPU, so the number stays meaningful. It divides by successful timings, which is the same basis as lock calls, so the figures can be compared with each other. I need <ctime> for clock_gettime and timespec. The clock is POSIX. That fits, because the share tool is FUSE-based, so this benchmark is probably run on Linux anyway.

The second part is documentation. Without max_threads, FUSE serves at most 10 calls at a time. Each workstation waiting for the lock blocks one FUSE thread on its lock request. With ten workstations, the holder's reads then queue behind the waiters, which a real file server would not do. The lock figures for ten stations would measure the FUSE setup rather than the locking. So the header should give the mount command with -o max_threads=64 and explain why.

To check it, I run one station and confirm the CPU figure is positive and no larger than wall time multiplied by the thread count. I also confirm that a report with only three counts still parses, with zero CPU. Then I compare runs with the page prefetch enabled and disabled, to see whether the parallel reads raise CPU per booking.